The pathfinder benchmarks only measure single contrived searches, such as a goal walled in on all sides. None of them reflects the game's real workload of many ordinary searches between scattered points on an open map. We want a benchmark of that typical case for both the literal and fast search modes, one that is repeatable and reports nodes expanded per search, so the modes can be compared on realistic traffic.

The existing cases like SearchWalledInGoal capture one search per mode through BENCHMARK_CAPTURE with SearchLiteral and SearchFast. A worst-case search like that can exaggerate or hide differences that matter in normal play. I want a case that runs a fixed batch of 200 start/goal pairs on OpenMap, all of them in each iteration. Generating the pairs anew per iteration, or drawing them from a time-based RNG, would make runs incomparable. So I use a tiny inline linear congruential generator with a constant seed of 12345 and fill the pairs once, before the timing loop. Each coordinate is reduced modulo 64, which assumes OpenMap is probably 64 wide and high. That needs a check against its dimensions. Start and goal may coincide, which is fine and realistic.

Inside the loop each call to OneSearch goes through DoNotOptimize. I add pf.last_node + 1 to a running total. This assumes last_node is the index of the last expanded node and is set on every search. I report the total divided by the iteration count and by 200, so the nodes counter means nodes per search. If it matches between literal and fast, the two modes expand the same amount of work.